When a large input file is mapped, every distinct line we record is still copied into the key store, even though its bytes already sit in the mapping. For a distinct collection of a million lines, that means copying and faulting in tens of megabytes of text for nothing. I want keys that lie in a mapped input file to be remembered where they are, not copied. The mapping must stay valid for as long as those keys are held, including after the reader lets go. Results must stay exactly the same, and moving on to another input file must still work.

Today TextStore::add copies every key into growing chunks, with a seven-bit-group length before it, and returns a 40-bit TextPlace made of chunk number and offset. The fast table only holds places. When it grows, rebuild gets every text back by walking the store in stored order through forEach. insert returns true after such a rebuild, because the new table then holds exactly the store's texts. flushPreloads relies on that and stops inserting once insert reports a rebuild. So everything assumes that the chunks hold every key.

The cost comes from the copy itself. A line from a mapped file already has stable bytes, yet we allocate chunk memory for it and touch that memory. I want a place that can name a text kept in the file. I take the top place bit, kKeptBit, for this. The low 32 bits hold the offset in the file and the bits between them hold the length, up to kMostKeptLength, which is 127. That halves the room for copied texts to 512 GiB, so kMaxChunks has to lose one bit too. keepOrAdd keeps a key only if its data pointer lies inside the first 4 GiB of the mapping and it fits both the length limit and the end of the file. I compute the offset as an unsigned difference, so a key before the mapping wraps to a huge value and fails the check. With no file, keptSize_ is zero and every key goes to add. at and text decode kept places directly, with no length prefix.

This breaks forEach, because kept texts are not in the chunks. So I remove it and have rebuild walk the old table's slots. That means a rebuild files only the keys the table already holds. insert no longer returns a flag. flushPreloads must keep inserting after a rebuild instead of stopping, since the later preloads are not yet in the new table. Probe runs also lose any stored order, so I drop that promise from the comment on collect.

Lifetime goes through a shared MappedFile owned by the reader and handed to the store. The file then stays mapped while the set still refers to it. When a new file comes in while texts are kept in an old one, SeenSet::keepKeysIn first flushes the preloads, then rewrites every kept slot with copyIn, and only after that swaps the file. The slots stay where they are because the hash does not change. I keep text only in the hashed mode without counting. The other modes probably hold places or views outside the fast table that copyInKeptTexts would not reach, so they still copy. That needs a check on the prefix path, which inserts store.text into its own set.

Other code still needs a look. Any remaining caller of forEach or of insert's return value has to change, and so do places that assume every TextPlace points into a chunk. Whether preload stores with add or keepOrAdd matters for the copy-in step too.

Tests should check several things. Keys from a mapped file give the same distinct and duplicate results as keys read in blocks. A 128-byte line gets copied, not kept. A set that holds kept keys still works after the reader is gone. Switching to a second file keeps every earlier key findable. A rebuild triggered partway through flushing preloads loses none of them. The halved capacity limit should still report running out of room cleanly.